A browser tab sent to the background currently has its drawing widgets dropped at the next idle moment and rebuilt when it comes forward again. This adds machinery across printing, full screen, the click lock's target and the tests. Every browser should instead keep its view for its whole life, and nothing should expect the view to go or come back.

Today the WebBrowser constructor calls AttachView. When a browser is hidden, ReleaseViewWhenIdle queues it in HiddenBrowsers, and a single shared IdleHook later calls ReleaseViewIfHidden on each queued browser. That call deletes the view unless the browser is shown again, is printing, is in full screen, or has let go of its page. Because of this, several places must handle a missing view. Print reattaches one, ReleasePage checks view_ before hiding it, and HasView exists only for tests. TabLock::CaptureStep also stores the browser itself as the lock target, since the real input widget may disappear with the view, and ContainsWidget accepts the browser as standing for that widget.

I'll build the view once in the constructor and drop AttachView, the release pair, HasView and the idle_hook include. Wherever ReleaseViewWhenIdle is called, probably on hide, that call goes too. ReleasePage can then hide the view unconditionally. CaptureStep goes back to locking onto the focused input widget, and the ContainsWidget comment keeps only the renderer-swap case. In the tests, the background-tab test loses its HasView waits and viewport-size checks. In this test, the tab-switching section that expects the lock target to be the browser has to go.